The line-analysis header still declares its block tests and the per-block analysis method with an uppercase first letter: IsQuietBlock, IsPeriodicBlock and LineAnalysis::AnalyseBlock. Other members of LineAnalysis, such as reset, analyse and setTonesEndCall, already start in lowercase. The recording code around it is being moved to the same lowerCamelCase style. These names should follow that style too, and their definitions, tests and doc comments should use the new spellings. Behaviour must not change. The point is that readers and callers see one naming convention across the recording path.

In the header, the two free functions that judge a single block are written in PascalCase: one tests for quietness (sample standard deviation below 1.0) and one tests for near-even upward crossings of the mid level. LineAnalysis::AnalyseBlock is PascalCase as well. In the same class, reset, analyse, setTonesEndCall and callEnded are lowerCamelCase, so the class mixes two styles. The code near it is being converted too. AudioConverter's signal becomes audioConverted, and its Active/Close/SetFormatIn become active/close/setFormatIn. RecordingFileWriter's Complete, WriteHeader, FmtSize and Finish become complete, writeHeader, fmtSize and finish. Leaving these three names as they are would leave the line-analysis code as the odd one out.

A plain rename is the right scope. I don't want to keep PascalCase aliases or forwarding wrappers, because that would keep both spellings alive, and every caller is inside the project anyway. The doc comments also name AnalyseBlock in two places: the note on reset() about the frame rate of the blocks it receives, and the description of analyse(). Both need the new spelling so they don't point at a name that no longer exists. The enum LineVerdict and its values Silence, Periodic and Neither are types and enumerators, not functions, so they keep their current case.

Beyond the header, three other places change with it. The definitions in the source file are renamed, including the calls inside analyseBlock and analyse. The block tests are renamed along with LineAnalysisTest's feed helper and the test of frames of other sizes. I still need to check that nothing else in the project calls the old spellings, such as the recording path or any tool code. No new test is needed. The existing tests already pin down the thresholds, the divisor n - 1, the more-than-12-crossings rule and the counter behaviour, so they should pass unchanged under the new names.